In the demo game, the text windows are painted in a dark blue that does not change at 8 bits when the options' window colour is changed, so the player never sees that choice take effect. The window face should use a colour the option actually recolours.

The window picture is currently filled with Cube(0, 0, 2). Cube maps components 0..5 to 1 + r*36 + g*6 + b, so that is entry 3. At 8 bits the options' window colour recolours palette entries 16 to 207, and entry 3 lies outside that range, so the window face stays the same whatever the option says. I want one named colour for the window face that lies inside the range. Cube(1, 0, 3) gives 40, still a deep blue, so the look hardly changes. I also want the number to come out at compile time, which means Cube becomes constexpr.

I'll define kDemoWindowFace in this header next to Cube, with a comment giving its entry and the range it must stay in, and have AddWindowPictures use it instead of a literal. That way anyone who later changes the colour sees the constraint. Grey can stay as it is. A test could check that kDemoWindowFace falls between 16 and 207, and could dump a frame at 8 bits under two window-colour settings to confirm that the face differs between them.